The routine that turns a flash image into its firmware record counts used word cells under the name `high` and writes that count into the high-byte count field. The name suggests a count of high bytes, which it is not, and it will invite a wrong "fix" now that firmware files are to be built from the processors' HEX files through this routine. The code should say plainly what it stores, and the record bytes must not change.

Today PicImageRecord walks every word of the image and skips the unused ones. For each used word it writes the used flag and the two value bytes into the cell, marks the word's row and sector, and increments `high`. It then stores `high` at PIC_OFF_HIGH_BYTES, next to the used-row and used-sector counts. So the field holds the number of used cells, not a count of high bytes or of words with a non-zero high byte. A reader could reasonably "correct" the counter to match its name, and that would silently change every record produced.

I will rename the counter to `cells` and add a short note that this is the high-byte count field, that nothing reads it, and that it holds the used cells. The value, where it is written and the loop stay exactly as they are. Changing the semantics instead would alter the record format for no gain. I still need to confirm that ParsePicImage and the boot loader path ignore this field.

The new firmware-file test rebuilds records from HEX files, reparses them and expects an unchanged output file when made again from the same inputs. It depends on PicImageRecord staying deterministic and byte-identical. A test could also pin that the field equals the number of used words.